Level files record a water surface with its width, length, tessellation counts, bump map name, tiling, specular exponent, transparency and colour. Today ZWater::Create takes the two tessellation counts and throws them away, and none of the values it was given can be read back. Saving a level therefore cannot write its water the way it was read. The water should remember every value it was created with and let level saving read them, so that a level can be saved and read back unchanged.

ZWater::Create takes two unnamed int32_t parameters for the tessellation. The grid itself is built from cells of CellSize units, so the counts play no part in the mesh and are dropped. Width, Depth, Tiling, SpecularExponent, Transparency and Colour are already stored as members, and BumpName is probably kept as a std::u16string. Only CellsX, CellsZ and VertexCount have public getters, though, so a level writer has nothing to read.

I will name the parameters tesX and tesZ, store them in new TesX and TesZ members that default to 0, and add const getters for everything Create was given except the position and orientation. The getter names follow the level file's terms: GetWaterLength returns Depth and GetTile returns Tiling. The tessellation counts have to be stored exactly as passed. I could work them out again from CellsX and CellsZ, but the grid's cell count depends on CellSize, not on the file's numbers, so any value rebuilt that way could differ from what the file held. The comment on Create should say that the tessellation values are kept only for level files. I need to check whether Destroy, which Create calls first, should reset the new members. Since Create assigns them straight after, the order is fine either way.

The level writer then needs to read the water through these getters. A round-trip test should load a level that contains water, save it, load the result and save again, and expect the two saves to be identical byte for byte. That would catch a tessellation count or the bump map name being lost along the way.